When a section name, key or value ends in a GBK byte that was read but could not be decoded, writing it back to a GBK file lets that byte merge with the character that follows. Before "]" it swallows the header's closing bracket, so the key ends up in the previous section. New text placed next to such a byte must never change how the surrounding text reads.

GbkToUtf8 keeps a byte it cannot decode as an escape code point, and Utf8ToGbk turns that escape back into the raw byte. The round trip is exact, but Utf8ToGbk never checks what comes right after the byte. A lone lead byte such as \xD2, followed by "]", "A", a Chinese character or another lone byte, reads back as a single two-byte character. In ProfileDocument, a header "[x\xD2]" then reads as an unterminated name, and the key lands under "a". I plan to handle this inside Utf8ToGbk rather than in the header code, because values and keys hit the same problem. While encoding, I track whether the last byte written was an escape. When the next output byte would pair with it (t.Decode is nonzero), I replace it with "?", the same as any character GBK lacks. Bytes that start no character, like \x80, and lone bytes before a space or a line end stay as they are.

This breaks the fuzz check that encoding a cut yields an exact prefix of encoding the whole. Its last byte may now differ by becoming "?". The header comment needs updating too. Tests should cover the GbkText cases and a ProfileDocument write where "a" keeps k=1 and "x?" gets k=2.